The pointer watcher wakes up every 100 ms and queries the pointer, even on displays with XInput2, where raw motion and button events already say when something happened. An idle desktop therefore wakes the dock ten times a second for nothing, which costs power and makes the dock show up as a constant background waker. When XInput2 is available, the watcher should sleep until real input arrives, should still report where the pointer starts, and should still stop promptly on shutdown. Displays without XInput2 should keep being followed by periodic polling, as they are today.

Today `PointerWatcher::run()` loops on `poll()` over the XCB connection's descriptor and the `m_wake` pipe with a `pollMilliseconds` timeout. After each wakeup it drains and frees any events, calls `xcb_query_pointer`, and emits `pointerChanged` if the position or masked buttons differ from the last reading. The comment on the constant explains the timeout: a warp from `XWarpPointer` raises no raw event, so periodic reading catches it. The result is that even with XInput2 raw events selected in `start()`, the thread wakes every 100 ms forever.

I want the wait to depend on whether raw events were actually selected. So `start()` records that in a new member, `m_rawEvents`, which needs declaring and initialising in the header. In `run()` the pointer is read only when there is a reason: the first pass (to learn the starting position), any pass after events were drained, or every pass when there are no raw events. With raw events the `poll()` timeout becomes -1. I accept the trade-off that a warp now shows only with the next move or press, and the comments should say so.

There is a subtlety with an infinite wait. While I block in `xcb_query_pointer_reply`, XCB may read raw events off the socket into its own queue. `poll()` on the descriptor cannot see that queue, so the thread could sleep on input that has already arrived. To avoid this, I drain with `xcb_poll_for_event` before polling. If anything was queued and raw events are on, I loop back and read again instead of sleeping.

Without XInput2, `read` is simply true every pass and the 100 ms timeout stays, so behaviour there is unchanged. Shutdown now depends entirely on the wake pipe, because there is no longer a timeout. I need to check that the stop path writes to `m_wake[1]` after setting `m_stopping`; otherwise the thread would hang. The `xcb_connection_has_error` check after `poll()` stays, so a dead connection still ends the loop.

Tests should pin down four things. The thread does not wake while the pointer is idle under XInput2. The initial position is emitted once. Moves and presses still emit promptly, including events that arrive during a query. `stop()` returns immediately. On the fallback path, polling should still report changes, including warps.